When the competitor registry cannot be read, for example because it links to a drive that is not mounted, the event's runs still hold entries with registry ids. A competitor added afterwards can be given one of those ids, and the run's entry is then taken to be the new competitor. A new competitor must never receive an id already used by a run's entry.

Today Load reads the event file and gives repeated ids fresh ones. It then makes sure the "Без класса" class exists. The next competitor id probably comes only from the registry as it was read. So if the registry is unreadable, nextCompetitorId_ stays low, while the runs still carry entries whose GetRegistryId values the registry never supplied. The next AddCompetitor can then reuse such an id, and that run entry gets linked to the new competitor. I fix this at load time: I walk every group's runs and every competitor in them, and raise nextCompetitorId_ past each non-negative registry id with RaiseNextId. This keeps the rule in one place at load, instead of changing AddCompetitor to search the runs on every call. Negative ids mean there is no registry link, so I skip them.

For the test, I symlink the registry to a path that does not exist and load the golden event. I check that there are no competitors, add one, and expect its id to be exactly the largest run registry id plus one. Because the registry was not read, I clear the recorded save failures at the end of the test.